The learner's watched run keeps only bare value strings for the test outputs, and the control test then rebuilds the name/expected/obtained comparison itself. That way of judging outputs can disagree with the checker used elsewhere. Watched runs and control tests should judge outputs the same way.

Today WatchRun fills WatchedRun::Outputs with one string per expected name, taken from MainSchemeValue. That helper reads the caller's saved blocks when the run is inside a procedure and CallerSaved is set. RunControlTest then pairs ExpectedOutputs[k] with Outputs[k] and builds its own OutputCheck entries. Meanwhile CheckTestOutputs already compares d.TestOuts against d.Vars. So there are two comparison paths that can drift, plus a fragile match by index. I'll move OutputCheck into a small header of its own so that WatchedRun can hold the checks directly. WatchRun will call CheckTestOutputs, and the control test will just copy the list when the run Ended.

Edge cases I need to look at. CheckTestOutputs reads d.Vars, not the saved caller blocks. A run stopped inside a procedure probably only happens at the step limit, where the outputs are ignored, but I'll confirm. With duplicate names, CheckTestOutputs keeps the last match while the old helper kept the first. I also need to check that d.TestOuts matches ExpectedOutputs. The includes of Engine and the helper files need adjusting. A test should show that a missing variable gives an empty Obtained that fails the check, and that a correct value passes.